When a dump command fails, the report written beside the dump is masked as one whole text. That text is the command line, the error, the stderr section and the stdout section. Masks that understand a format break on this. A JSON mask cannot parse a document wrapped in report lines, and the Redis key/value mask gets shifted by a one-line stderr section, so the `config get *` values end up at the wrong lines. Secrets such as a `requirepass` value or a JSON `password` can then reach the failure report. Each failure report should be masked as reliably as the dump itself would have been.

Right now writeDumpFailure builds the whole report with renderDumpFailure and passes that single string to writeDumpFile together with the mask. The report is "command: …", "error: …", then optional "--- stderr ---" and "--- stdout ---" sections. A simple substring mask, like the one in the existing test that replaces hunter2, works fine on this. A mask that reads structure does not. maskJSON sees a report, not a JSON document. maskConfigPairs counts alternating key and value lines, so every report line in front of stdout shifts the pairing. The Redis case shows it: a one-line stderr in front of the listing moves the pairing by one, and "requirepass" is no longer followed by its masked value.

The fix is to mask each part of the report separately: the joined command line, the error message, stderrText and stdoutText. The report's own labels are never passed through the mask. I give renderDumpFailure an optional DumpMask, defaulting to nullptr so existing callers still compile. writeDumpFailure then passes the mask into rendering and hands writeDumpFile a null mask so nothing is masked twice. Another option was to mask only stdout, but the command and stderr can also carry secrets, and substring masks already depend on seeing them. So every part goes through the mask, one at a time. I write each part as its own statement so the command line is masked first. That keeps the order predictable for a mask that records its inputs, because the order in which arguments are evaluated inside a single fmt::format call is not fixed.

Edge cases: empty stderr or stdout still leave out their sections, and neither is passed to the mask. A null mask leaves every part as it is. Masks that rewrite their input, like the JSON mask that reformats the document, now only reformat the stdout section. The expected report shows this: the document is pretty-printed with sorted keys. The header comment needs updating to say each part is masked on its own, and why.

Callers should be checked too. The Prefect collectors currently pass nullptr for events and for the JSON flow-run listings, and those can hold flow-run parameters. They should use maskJSON, both for the dump and for its failure report. A simulation test of a failing Redis config listing should check that the pairs stay aligned in the report.

In this test file I rename the whole-report test and have its mask record what it saw. The test should pin that the mask got exactly "rabbitmqctl status", "exit status 2", the stderr text and the stdout text, in that order, and that the rendered report is unchanged. A second, table-driven test runs writeDumpFailure with maskJSON on an HTTP 500 JSON body and with maskConfigPairs on a Redis listing after a one-line stderr. It should compare the full report text and assert that "hunter2" appears nowhere in it.